The SDL device tests keep their whole set-up privately: the dummy driver, the player thread's song start and tear-down, and the clean-up afterwards. New audio tests need the same set-up, and they also need to see when position notifications reach the audio window and what PlayedPosition is after each one, so that timing can be checked. Today every such test would have to copy this code. The set-up should be shared through the audio test fixture.

The SDL device test class in its own test file now does everything itself. SetUp chooses SDL's dummy driver, unsets SDL_DISKAUDIODELAY and sets Playback.OutputVolume to 100. StartSong runs the player thread's song start under Sync.PlayerMutex: it blocks refills, opens the device, prepares the buffers, waits up to two seconds on AudioReadySem, resets SongEndSem and unblocks refills, then releases the mutex and calls StartPlayback. EndSong and TearDown close the devices and release the buffers. None of this depends on the disk driver, so I am moving it into a DevicePlayTest class in the shared audio fixture header. SdlDeviceTest will derive from it and keep only its render and disk helpers.

The other thing missing is a way to watch the audio window. I am adding a WindowReader that owns a WindowQueue, sets Device.AudioWindow to it and posts AudioReadySem, so StartSong's wait succeeds without a real window. A thread reads the queue. For each MM_MCIPOSITIONCHANGE it records the time and param2, passes every message to AudioWindowProc, and after each notification records PlayedPosition. Because refills and the song's end still go through the real procedure, playback behaves normally. A mutex guards the two vectors, and Positions() and Played() return copies, so tests can read them while playback runs. The destructor posts WM_QUIT, joins the thread, closes the queue and clears Device.AudioWindow. I delete copying, since the thread captures this. The header needs chrono, mutex, thread and window_queue.h.

The tests should check that the existing disk-driver tests still pass on the shared base. They should also check that notification times and positions advance at the pace the audio is actually played.